When two computers play one game over the network, they can end up disagreeing. A received state with a field that is not a valid value still changes the board in part: the bad field is skipped, the others are applied, and the answer lists arrive even when the state is then refused. A game sent in the middle of a turn loses the rolled number and phase on arrival. The sender's turn-player points may be stale. After an update that changes the turn player, that player's icon is not marked. Every board should agree once nothing is under way.

Today copyGroups walks the layout and calls writeVar for every picked field it finds, and it ignores what writeVar reports. A field that is not a value of its element simply stays as it was. The trial game in takeState is then checked only by receivedStateFaults. So a message with one broken field can still be taken, with the rest of its fields applied. That breaks the rule stated above takeState, that a message changes the game as a whole or not at all. Worse, receiveFullState calls receiveLists before anything is checked. The answer lists of a state that takeState later refuses have already come across.

First, I make copyGroups report whether every present field was accepted, and have the trial fail when one was not. Second, I split takeState into a trial step that returns the checked copy, or nothing, and a commit step. The first thing receiveFullState does is run the trial with the same groups. If the trial fails, it returns before receiveLists touches anything. I pull the group picker out into a named function so both calls use the same set. I keep the commit call after the "LOAD GAME" box and the "older state" turn check. The box lets other events run while it is open, so the state has to be checked again against the board as it is then. Checking twice is cheaper than reasoning about what can slip in during a modal dialog.

A game sent mid-turn has another problem. afterRemoteAction runs at the end of receiveFullState and probably resets the die number, turn phase and card action, so a rolled number that still has to be moved is lost on the receiving board. For a sent game only, I write those three fields again after afterRemoteAction, looking each element's name up by its index. For ordinary full states I leave things as they are. Those writes could in principle fail. But the same fields already passed the trial, so I don't expect that.

On the sending side, the receiving board counts the turn player's points the way its after-action routine does. If the sender has not brought them up to date, the two boards differ. So sendGame calls refreshPoints for the turn player before broadcasting, but only when that player is valid and its entropy is 1. I should confirm that this is exactly the case where the after-action routine recounts.

receiveUpdate can change turnPlayer through the General group, but nothing re-marks the new turn icon. I note the turn player before takeState and call raiseTurnPlayer when it changes. That routine needs a declaration in the turn-cycle header so this file can reach it. Separately, a disconnect this board asks for should not look like a lost connection. That is why closeConnection clears netNumber first and connectionLost returns early when netNumber is not positive.

Tests should cover four things. First, every broken or hostile field variant, sent with answer lists filled in, must leave the lists, the turn player and the rest of the board unchanged. Second, two boards linked through the relay must agree after a game is sent mid-turn and the rolled number is then moved. Third, an update that changes the turn player must raise that player's icon. Fourth, the turn player's points must match on both boards after a sendGame. The shared seating helper lets the protocol tests and the new two-computer tests place icons the same way.